When a menu is opened from the keyboard with no item highlighted, a screen reader is not told that the menu has focus. Focus also goes back to the form when a menu closes back to the menu bar. Readers should hear the open menu. The test file's list of behaviours verified elsewhere should record both cases.

The kSeenElsewhere map pairs descriptions of faults in the test files, menus.cpp among them, with the test that actually sees them. Offscreen, Qt tells a reader none of these, so the screen reader test covers them. Today the map names, for menus.cpp, only focus handed to the form while a menu is open. The fix also targets a new fault, OpenMenuNotFocused, and widens the old one to include a menu that closes back to the bar. So I rename the existing key to "...while a menu is open or closes to the bar" and add "menu opened with nothing highlighted not focused". The keys probably have to match the descriptions the menus.cpp test reports word for word, so I still need to check that wording there.

In the keys test, the pinned behaviour is F10 then Right with no reader listening. Help opens and its first item is highlighted at once, as Qt does it. That shows the new focus handling changes nothing when no reader is present.